JsonNumberOf and JsonFlagOf are near-identical copies. Each returns the default when the key is missing, checks the value's type, throws TJsonShapeError naming the key, and converts the value. Any fix to that logic has to be made twice and the two can drift apart. I want one shared path for these typed lookups, with the same behaviour and the same error messages as now.

Both readers follow the same steps. If Object lacks Key they return Default. Otherwise they test the value with is_number or is_boolean. On a mismatch they throw TJsonShapeError with the message "\"Key\" is not a number" or "\"Key\" is not true or false", and otherwise they call get<double> or get<bool>. The only differences are the result type, the type test and the message suffix. I'll put one templated helper in an anonymous namespace so it stays local to this file. It takes the result type T, a pointer to the TJson member predicate (a const noexcept member returning bool) and the type name used in the message. The public functions keep their signatures and become one-line calls.

I'm using a member-function pointer rather than a lambda or a traits lookup, much as the switch-setting template being written for the CLI flags uses a data-member pointer. It keeps each call readable and puts the message wording next to the test it belongs to. One point needs care: the message must still read "is not " followed by the type name, so callers and tests that match on the text keep passing. JsonTextOf could probably use the helper too, but I'd check its default handling before folding it in. Tests should pin down three cases for each reader: a missing key returns the default, the wrong type throws with the exact message, and a valid value comes back converted.